The window, the command line and the simulator each judge device addresses by their own rules, so a text or address pair one of them accepts can be refused by another. I want the simulator to parse and judge a set request's IP address and netmask exactly as the tools do, so the two cannot drift apart. That includes refusing /31 and /32 netmasks, which leave no host address. Separately, I want the simulator to be able to drop only the replies to set requests. That would let us test how the tools behave when a change goes unanswered.

Today `VrelSimulator::set` reads each address field with `parse_dotted_ipv4`. It fills any field the request leaves out from the device's stored address or netmask, falling back to 0 when that text doesn't parse. It then asks `address_problem` whether the pair is allowed, and these helpers live with `SimDevice`. The tools are getting one shared place for dotted-quad parsing, formatting and the address rule, with `ParseDottedQuad`, `FormatDottedQuad` and `AddressProblem`. The simulator should call those and drop its private copies, so its answers to a set match what the tools would refuse unless forced. The old declarations come out of the `SimDevice` header. Any remaining callers, such as the device-file reader and the generator test, probably need a look so they switch over too.

The refusal text needs care. The old code built "ip/mask is " + problem, because the old reasons were bare phrases. The new reasons already name the address, for example "10.0.0.0 is the network address of its subnet 10.0.0.0/24", or they start with "netmask …". So I join them with ": " after the pair instead of "is". The new rule is also stricter than the old one: it refuses /31 and /32 masks. A device whose stored address doesn't parse still falls back to 0, which now reports the 0.0.0.0/8 reason.

For lost replies to set requests, `send` already drops each reply with probability `lossPercent`. I add a second, independent chance, `faults_.setLossPercent`. It applies only when the request's command byte at `kOffCommand` is `kSet`, and either chance makes the reply count as lost. This is probably the interesting case: the set handler has likely already changed the device, yet the tool hears nothing back. A separate percentage is better than raising general loss, because general loss would also break the discovery that has to happen first. The new fault setting needs a home in the faults struct, and probably in whatever reads it from the command line.

Tests should pin down several things. The device-file tests need their expected reasons updated to "network address of its subnet" and "multicast", plus a new /32 case. A simulator set to a network address, or to a 255.255.255.255 mask, should come back not-done with the new message. With `setLossPercent` at 100, set replies should vanish while other requests are still answered.